The flash and auto-spin timers are wired up by the window itself, so the engine cannot drive them and headless harnesses cannot stand in for them. The engine should reach them through its own dependencies, like display, sounds and dialogs, so every harness supplies a fake.

This file is a timing harness. TickRecorder records when each tick draws the reels and does nothing else. It doubles as Display, Sounds and Dialogs, and MeasureSpin passes it for each of those slots when it builds a SlotEngine. The engine's dependency struct is gaining a Timers& slot between dialogs and random. Until now the window owned the QTimers, set their intervals, and started or stopped them itself, so the engine had no timers of its own. The new slot means this harness no longer compiles until it provides one.

The cheapest fix follows the existing pattern: TickRecorder also inherits Timers and is passed once more, in the new slot's position. It could implement SetFlashing and StartAutoSpinTimer as no-ops, though that part of the class still needs a look. The other harnesses and the sound-events test need the same edit, and the order of arguments must match the struct. The spin measurement uses no payout, so the flash timer probably never fires here. What matters is that the build succeeds and the timed results are unchanged.